Placing occurrence points in regions reads only a plain delimited file. A GBIF-style download usually arrives as a zip or a Darwin Core archive, so users have to unpack and flatten it first. Records marked absent, and fossil or living specimens, also count as real sightings. The placement should accept these downloads directly and set aside those records, while still letting users keep specimens.

Right now placeOccurrences maps the points file with vec::FileBytes and streams it through a vec::DelimitedReader built from occurrenceFormat(encoding). That only works when the path is a bare delimited text file. A zip, or an archive whose meta.xml describes the core file and its delimiter, fails or gets misread. I want one entry point that looks at the path and hands back a line source that exposes headers(), delimiter() and next(). That is openDownload in gis/download_source.hpp, which returns a vec::DownloadLines behind a unique_ptr. The loop body stays the same because it sees the same interface. I hold the pointer and bind a reference, so the rest of the function still says lines. I pass encoding through as well, because the archive path may need it when meta.xml says nothing.

The reader also needs rules, so I add an OccurrenceRules parameter that defaults to {} and forward it to OccurrenceReader. There it decides whether basisOfRecord specimens are set aside or kept. Tests should cover a zipped CSV, a Darwin Core folder, and absent rows counted in the summary. They should also check that fossil and living counts change with keepSpecimens.